The "log to printer" command does nothing at the moment. Choosing it from the menu should turn copying of events to the log printer on or off, flipping whatever state is current, and the choice should be kept. The main window also has no event notifier yet, so the text log, printer copies, e-mail and pager notices are never produced. Operators need those records of alarms and faults.

Right now TDockingApp registers command handlers for the demo tests and for CMD_LOCK, but nothing for CMD_LOGTOPRINTER. TMainWindow only writes its start-up banner through WriteEvent, with no notifier behind it. I'm giving TMainWindow an owned EventNotifier, reachable through GetNotifier. It is built first in the constructor so the banner is logged, and only when the home path is not empty. The notifier needs a ProgramLauncher to start the mail agent, the pager and print commands. That belongs to the application, so TDockingApp owns a PosixLauncher and exposes it through GetLauncher, and the notifier gets it by reference. In the destructor the notifier is reset last, after eventwriter is cleared, so messages written during shutdown still reach it.

For the command itself, the handler reads IsPrinterLogging and passes the opposite to a new TDockingApp::LogToPrinter, which forwards to the notifier. Storing the choice is the notifier's job. I'm not putting the toggle state in the app, because the notifier already knows it. Both the handler and LogToPrinter have to cope with a missing main window and with a notifier that is null because there is no home path. In both cases the command quietly does nothing. Tests should check that two commands in a row switch printer logging on and then off again, that nothing crashes without a window or notifier, and probably that the stored setting changes.